The spin edit is a plain widget that wraps a separate text child, so each of the up to five spin edits in a window brings an extra widget. That adds cost every time Qt activates any window, and the due check can open 500 windows. The spin edit should be a single text field that paints its own buttons and still behaves the same.

Today SpinEdit derives from QWidget and creates a child SpinText, a QLineEdit. The child takes the focus and acts as the focus proxy. It passes its keys and wheel events on to the parent, and it paints and works the two arrow buttons itself. That makes two widgets per field. I am going to make SpinEdit inherit QLineEdit directly and fold the painting, the mouse handling and the QBasicTimer-driven repeat into it. That drops the inner widget instead of trimming around it.

Once the inner widget is gone, focusProxy() probably returns null. The date/time rules test clicks f.minuto->focusProxy() to step the minute. It therefore has to click on f.minuto itself, at buttonRect(true) and buttonRect(false). It should still pin the rollover from 31/12/2024 23:59 to 1/1/2025 00:00 and back. The spin edit tests change the same way. They also check that the spin edit has no child widgets left, rather than exactly one.